Typing a character that has no key on the US layout, such as é from a European keyboard or a dead-key combination, does not behave like an ordinary keystroke in the Qt rich text control. No KeyDown or KeyUp event fires for it, so event handlers never see that a key was pressed, and characters that do not fit in one UTF-16 unit do not reliably reach the text through the normal path. The control should raise key events for such characters and insert them just as it does for plain ASCII. It should also stay in step with the other rich text control under random editing.

Right now keyPressEvent maps the Qt key through virtualKeyFromQtKey and fires KeyDown only when that returns a non-zero code. A key like é has no US virtual key, so the code is 0 and KeyDown is skipped. keyReleaseEvent has the same guard, so KeyUp is skipped too. After that, keyAscii decides whether KeyPress fires. When it returns 0, the event goes to baseKeyPress. I expect keyAscii returns 0 for text longer than one UTF-16 unit, which means that text bypasses the control's own insertion logic.

The fix is to treat any printable event text that has no mapped key the way Windows reports packet input. KeyDown and KeyUp should fire with vk::packet and the current shift state. When keyAscii gives 0 but the event carries printable text, I insert it with insertPlain instead of handing the event to the base widget. Only printable text counts, so Ctrl shortcuts, F-keys and other control keys keep their current path and their codes stay {86,2}, {114,0} and {90,3}. The release side needs the same check, or KeyDown and KeyUp would stop pairing up. A handler that swallows the packet key by zeroing keyCode should still block insertion, because the early return comes first.

Typing é into random edits also exercises selText, which uses text().mid(selStart(), selLength()). That relies on offsets in text() matching the selection, and it probably drifts once line ends are involved. I'd rather take the selection's own selectedText and turn each paragraph separator into "\r\n". The text we put in never contains a paragraph separator, so each one in the selection is a real line end.

For the conformance test, I extend the typed string with é. The test should check that the text ends in é, that the KeyPress list ends with 0xE9, that there are now five KeyDowns, and that the last one is (vk::packet, 0). The later shortcut presses must leave the text unchanged, é included. In the AgreeOnRandomEdits test, I add é to the typed set and widen the random bound to 7 so it actually gets chosen. The two controls then have to agree on non-ASCII input mixed with selections and colour changes.